Components default to an 8 pt Tahoma font. On machines without Tahoma installed, the widgets end up with whatever font Qt substitutes, so text can look different and change size from platform to platform. When Tahoma is missing, labels and other widgets should use the system's general sans-serif font instead, at the same 11-pixel height, so layouts stay consistent everywhere.

Right now `TguiFont` is built with `FName("Tahoma")`, and that name goes to the Qt widget as is. Where Tahoma exists this works. Where it doesn't, Qt's substitution picks the actual face, and it may not keep the height the layouts were designed for. The requested `QFont` can still claim family "Tahoma" even when something else is drawn. I want the widget font to name a family that really exists: Tahoma if `QFontDatabase::hasFamily` finds it, otherwise the family of `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. The size stays a pixel size of 11, which is 8 pt at 96 dpi, as the other font tests already assume. I prefer the system general font over a hard-coded list such as DejaVu or Arial because it is portable across Qt platforms and themes.

The test should create a plain `TguiText` and check three things on its `GUIObj()->font()`. The requested pixel size is 11. `QFontInfo` also reports 11, so the resolved font honours the height and doesn't just record the request. The family equals the expected one for the machine it runs on. Computing the expected family at runtime keeps the test valid both with and without Tahoma. While I'm in this test file, I'll drop the `QSignalSpy` include, which these tests probably no longer need, add `QFontDatabase` and `QFontInfo`, and let the one-line `Geometry` helper follow the brace style the formatter now applies in the other files.